The stock-count ("Ревизия") form slows down as a count grows. Every added, edited or deleted line reloads all lines and recomputes the totals from the whole table. Each line should cost the same whether the count has ten lines or thousands.

Today `Button_Calculate_SUMsClick` runs after every change. It builds the full `linesSql` query, reloads every row into the grid, and calls `StockTaking::totals()`, which reads all lines again to add up held and found sums. `heldFor` also looks up an article's first line by `Art_ID` with no index behind it. So each line gets slower as lines pile up. I want the form to own a running sheet, `StockTaking::Sheet`, kept as a member `m_sheet`. It loads once in `FormShow` after `prepare()`, so an unfinished count comes back with its totals. It keeps the totals and line count current as lines are added, recounted or removed. The grid then reads pages through `linesList()` with that count, and `prepare` adds an (Art_ID, N) index. The member needs the full type, so the header includes `catalogue/stock_taking.h` rather than forward-declaring it.

Every path that changes lines must go through `m_sheet`, or its totals drift. That covers `Edit_KolKeyPress`, the article-pick lambda (which now captures `this`), `DBGrid1DblClick` and `Button_DeleteClick`. The tricky case is an article on several lines: its held quantity counts once, at its first line, so removing that line has to move the held amount to the next one. A test should check that the sheet's totals match a full recount after mixed adds, edits and deletes, including deleting the first line of a repeated article.